Randomising the modulation slots can route a source to the noise amount with a negative depth. This pulls the noise out of a patch that relies on it, and the user hears a random patch go thin or silent on that layer. Random routes to noise should only ever add noise, just as random routes to a filter cutoff only ever open the filter.

In drawSlot, a random slot gets a source from the random-source range, a destination picked from slotDestinations(), and an amount spread evenly across plus and minus maxSlotAmount. The only guard makes the amount positive when the destination is f1Cutoff or f2Cutoff, so a random route never closes a filter. The noise destination has no such guard. About half of the routes to it therefore come out negative and take noise away. I add modDst::noise to the same condition and keep the std::abs approach. Dropping noise from the destination table would be the wrong fix, because an upward noise route is a useful random move.

The test should loop over many seeds of randomiseSection on "sladdar". It should check that no slot targets a level, volume or pitch destination. It should also check that every cutoff or noise route has an amount of zero or more, and that such routes come up often enough for the check to mean something.